Connection types in the modbus layer are plain magic numbers. 0 means emulation, 1 a serial port, 2 a USB bridge and 3 autodetect. These are written out in the device listing, in to_string, in device(), and in the connection, device and preferences code. The only key to their meaning is a header comment. Several files also each carry their own copy of the same QString-to-local-8-bit helper. I want the types named in one shared place and the helper shared, so a reader can tell what each branch handles. The stored integer values and the device strings must not change.

In this file, append_bridge_devices sets d.type to 2 for USBXpress bridges. devices() sets 3 for the Autodetect entry and 1 for each serial port. to_string switches on 0, 1 and 3 to return the name, and on 2 to return kind plus ":" plus index. device() returns a match directly unless its type is 3, and otherwise goes on to try autodetection. The same numbers appear in the connection constructor, in modbus_device::init, in device's emulation check and in the preferences form's autodetect toggle. The header comment on descriptor::type is the only thing tying them together. In the same way, local8 is duplicated in several files. This file calls toLocal8Bit().toStdString() inline in system_serial_ports and in failure.

I want a named enumeration in the connection header, next to descriptor. I'll give it explicit values 0 to 3, and make its underlying type int. A scoped enum class would be tidier, but I'm keeping descriptor::type as int on purpose. The settings' device strings and the preferences form store and compare these values as integers; the form, for example, reads them from item data with toInt(). Changing the field's type would spread casts through all of that code. An unscoped enum converts implicitly, so the switches and comparisons read by name while the stored values stay the same.

For the string conversion, I'll move local8 into a shared services header. This file and the other copies will include it, and their private definitions go away. The preferences form's identity_string helper does the same thing, so it goes too. Since the switch in to_string still has a default that throws "unknown connection type", any integer outside the four values keeps failing the same way.

Other code may compare against these literals too. It's worth a search for the remaining ones, though the stored values stay compatible either way. For tests, the important thing is that to_string output doesn't change: serial and autodetect entries give their name, and a bridge gives "USBXpress:" followed by its index. devices() should still list Autodetect first with type 3 and serial ports with type 1. device() should still resolve only autodetect entries. An out-of-range type should still throw.